Startup does costly work up front that it may never need. The printer is set up as the app context is made, which queries the print system, and the help window is built while settings are read, even if the user never prints or opens help. Defer both until first use so the program starts quicker.

Right now the AppContext constructor builds a QPrinter at once, so the print system gets queried at startup. TfrmMain::ReadSettings also creates a HelpViewer parented to the frame, points it at Vellumar.HLP in the program folder, and hands it over through SetHelp. I want both made on demand. Printer() stops being a const accessor and creates the QPrinter the first time it is called. For help, the context only stores the path via SetHelpFile. Help() then builds the viewer when first asked, with prompter_ and frame_ as parent, so it is still owned by the frame like the other windows. Keeping that frame ownership matters because Qt deletes it along with them.

Help() uses frame_, so it must not be called before the frame is set. That needs a look at the callers. closeEvent currently calls context_.Help().close(), which would now create a viewer just to close it. It should look for an existing HelpViewer child with findChild and close it only if one exists. A test should check that no printer or help window exists after startup, that repeated calls return the same object, and that the help file is applied.